Every row the dataset holds keeps its values in a separate heap allocation. A query of many rows therefore pays one allocation per row when it loads. The rows also end up scattered in memory, which slows walks over sorted or filtered views and wastes memory on per-row headers.

I want rows that are read together to keep their values side by side. Inserting, altering, deleting, undoing and changing the width must all keep working as they do today. Changing the width should also be able to narrow the rows, not only widen them.

Today each TnLinha owns a QVector<QVariant>. Carregar takes a std::vector of those vectors and moves each one into a slot. SetLargura resizes every live row's vector and every vector kept in the log. Excluir and the delete branch of ExcluirVarias move the row's vector into the log and then leave an empty one behind. The cost is one allocation per row on load. On top of that, the prefetch hint in Adiantar has to chase a separate block for every row.

The plan is to let the reader fill a batch, a TnLoteLinhas, that hands out rows inside larger blocks. The dataset then keeps, per slot, a raw pointer into whichever block holds that row, in FDados, and it owns the batch's blocks in FBlocos. I considered one flat array indexed by slot times width, but Incluir would then grow it and move every row. Instead, a row added later gets a block of its own, kept in TnLinha::Propria, so existing pointers never move.

SetLargura cannot resize rows in place any more. Since it has to touch every row anyway, it builds one new block sized for all slots and moves the kept prefix, the smaller of the old and new widths, into it. It repoints FDados, drops every Propria, and replaces FBlocos with that block. This works for narrowing as well, so I clamp negative widths to zero and document that narrowing is allowed. Dead slots still get a place in the new block, which keeps their pointers valid for a later undo.

Reading and writing a row's values now go through two helpers. Retirar moves a row's values out into a QVector for the log, or just discards them. Repor resizes an incoming vector to FLargura, moves it into place and squeezes the strings. Incluir, Alterar, Excluir, ExcluirVarias and the three undo branches in DesfazerAte all use these. Excluir now empties the row's values whether or not it logs, as it did before. Carregar records the batch's row pointers and takes its blocks. It then sets FLargura to the batch's width and calls SetLargura with the larger of the old width and the batch's width. A narrower batch is therefore widened, and a wider one widens everything. Limpar becomes a load of an empty batch that keeps the current width.

Elsewhere, Valores can no longer return a QVector reference. It returns a TnValoresLinha view over the pointer and width, valid only until the rows change. The class must stop being copyable, because it holds raw pointers into blocks it owns. Callers that cached a row pointer, such as FValoresAtuais in the client dataset, need to reset to an empty view. LerLinhas and TipoPelosValores have to read from the batch, and Adiantar's comment has to stop claiming one block per row.

Tests should load rows and check the values, then widen and narrow the dataset and check that the kept values survive and the new ones are null. They should include a row after a load, change the width, and read both rows back. Undoing an alteration, a deletion and an inclusion should work after a width change. A narrower batch loaded into a wider dataset should come back padded to the old width. The tests also need to cover a width of zero and an empty load, including Limpar.